Two download paths each set up their own curl connect timeout and "give up after this long with no bytes" rule. The copies already differ in comments and in which limit they use, so the rules can drift. I want one shared definition of what these time limits mean, so every transfer treats them the same way.

Right now `downloadToFile` and `probeDownloadSize` each set CURLOPT_CONNECTTIMEOUT_MS from `limits.connect`. Each also sets a low-speed limit of one byte per second over a window. That window is `limits.silence` in one and `limits.receive` in the other, divided down to seconds and clamped to at least one with `std::max(1L, ...)`. The three setopt calls are pasted twice, and only the probe keeps the explanatory comment. I'll put them in one helper in the curl setup file, next to `applyCommonOptions`. It takes the connect and silence durations, and each caller passes whichever limit it means, so the probe still uses its receive limit. That needs `<algorithm>` here and `<chrono>` in the header. The header comment states the meaning: silence is whole seconds, at least one.

Edge cases: a silence under 1000 ms truncates to zero, and that must still come out as one second, not zero, since zero disables the check. Sub-second precision is lost by truncation. A test should pin down that a stalled server is abandoned after roughly the silence window. It should also check that a sub-second limit still gives a one-second window.